When an input option is chosen in the isentropic window, the chosen box in the state table is supposed to be the only one shown, with a white background, while the others are hidden and greyed. Today this only works if the caller passes the exact same string pointer as the table's entry. An equal name from anywhere else leaves the chosen box hidden and grey. Matching should be by box name.

In `chooseInput`, both loops over `rowBoxes` test `name == chosenBox`. Both sides are `const char*`, so this compares addresses, not characters. It only matches when the caller hands in the very pointer stored in `rowBoxes`. Any equal name that comes from another literal or a built string compares unequal, and the intended box is hidden and greyed. `box(chosenBox)->setText(" ")` is probably still reached by name, so the box gets blanked while staying invisible. That mismatch is a symptom of the bug.

I wrap `chosenBox` once in a `std::string_view` and compare each `name` against it. The comparison then goes by content, and the function signature stays the same. I prefer this to building a `std::string` or calling `strcmp` in two places. It costs nothing and reads plainly.

A test should call `chooseInput` with a name held in separate storage, equal in content to a `rowBoxes` entry. It should check that exactly that box is shown and white, and all the others are hidden and grey.